When a map's camera changes with animation, for example through an animated zoom, the map does not move on screen: the new camera applies at once and the drawing jumps to it. The animated move should be drawn over the animation duration instead. While the map is in motion it should use only tiles it already holds. Where the level being drawn has no tiles, it should borrow another level's, drawing coarser tiles larger or finer ones smaller. The tile server should only be asked for the tiles where the map ends up, never for the levels the map merely passes through.

Today moveCamera sets center_ and zoom_ straight away and sends mapViewRegionWillChangeAnimated. When the move is animated, the did-change is only posted after kAnimationDuration. Nothing is drawn in between: redrawBase keys its cache on center_ and zoom_, so the picture jumps to the final camera the moment the change is made. GoogleMapView's changeCamera behaves the same way. The animation flag only affects when the delegate hears about the change. There is no camera that is "drawn now" and kept apart from the camera the map is logically at.

One option is to step center_ and zoom_ through the in-between values on a timer. I reject that for two reasons. Coordinate conversions and taps would drift during the move. The tile layer would also request every in-between level, such as zoom 4 on a move from 3 to 5. Instead, the logical camera still applies at once and the header documents that. The drawing comes from a separate drawn viewport, interpolated from the previously drawn camera to the new one by a small animation object. Each frame of that animation marks the view for layout and display. As soon as the move starts, I touch the destination's visible tiles through forEachVisibleTile so they start loading. While the move runs, tiles must come only from memory, falling back to coarser or finer levels. I still need to check how the tile layer does that lookup, since it probably needs a memory-only path.

Several edge cases follow from this. A new animated change in the middle of a move should start from where the map is drawn, not from the old logical camera. A change without animation, a drag or a user zoom stops the drawn move at the new camera. When the delayed did-change fires and the animation is still running, it stops the move and redraws. Annotation views keep their frames at the new camera and get a drawn translation on top. Views the move carries off screen are only removed once the drawing has left them behind, or when it arrives.

The test should pin down what a user can see and what the server sees. With only zoom 3 tiles served, I advance to half of kAnimationDuration on a move from 3 to 5, so the map is drawn at zoom 4. Points away from the tile seams should show zoom 3's colour, blue 255 and green near 128. Once pending loads drain, no request should start with /tiles/4/ and at least one should start with /tiles/5/. For zooming out, a source with only level 4 tiles moves from 4 to 3. Three quarters of the way, drawn near zoom 3.13, level 3 has nothing, so level 4's tiles must be the ones drawn, smaller.